The bare close search, which finds a close and notes any blank, tab or ']' before it, works sixteen characters at a time on SSE2 and one at a time otherwise. The plain close search also has an eight-at-a-time path, so the bare one is slower than it needs to be on builds without SSE2 and on the 8–15 characters left after the last 16-byte block. The two searches are also near copies that can drift apart. Both should scan the same way and give the same results as a plain character loop at every length and position.

Today FindClose and FindBareClose do the same job with one difference: FindBareClose also counts ']' as a mark. FindClose has three stages. It uses an SSE2 loop over 16-byte blocks, then an eight-byte loop built on byte_scan::Matches and ItemGapMarks, then a per-character tail. FindBareClose was written separately and has only the SSE2 loop and the per-character tail. So without SSE2 it walks every character, and with SSE2 it walks up to fifteen leftover characters one by one. The file comment promises sixteen or eight at a time, and only one of the two functions does that.

I want one body that both functions use. A bool template parameter, bare, decides whether ']' joins the marks. Because the flag is fixed at compile time, the plain search folds the extra ']' match to zero and pays nothing for it. A runtime flag would leave that test in the gap-only loop. Calling FindClose and then scanning again for ']' would read the text twice. Both FindClose and FindBareClose stay as thin always-inline wrappers with their current signatures, so callers should not need to change.

The subtle part is which marks count. A mark counts only if it lies strictly before the first close. That is why the mask `below` is built from the lowest close bit, minus one. A ']' or blank after the close must not set the flag. A close at the very first byte gives an empty mask. When no close is found, the mask is all ones. The eight-byte path relies on the comment's guarantee that the marks below the first close include a true one wherever any is there. I probably need to be sure the ']' match from byte_scan::Matches keeps that guarantee too, so that any false bits it gives never reach below a real first close. The tail loop has to keep the same rule, stopping at the close and marking ']' only when bare.

A test should compare both functions against a plain loop. It should cover every length from empty to three 16-byte blocks, a close at every position or none, and a blank, tab, ']' or harmless character at every position. It should check both the returned pointer and the flag. That covers the 16-byte blocks, the eight-byte path, the tail, and the boundaries between them, including marks just before, on and after the close.